A DeDOR data set whose grid dimensions multiply out to more points than a 32-bit index can reach is not handled properly today. Such a grid should be refused cleanly with error code 40 and a message naming the grid and its three counts, for example "Unable to build DataGrid: 'atmosphere' has 65536 x 32768 x 1 points, more than 2147483647". The refusal should come before anything is allocated or read, and it should come on every access to that grid. The file's other schemes must still load and unload. Otherwise an oversized file can wrap indices instead of failing clearly.

The grid code uses int32_t indices into its point blocks. A grid of nx × ny × nz points where the product passes 2147483647 probably makes those indices wrap, so the code would address the wrong memory or allocate a wrongly sized block. The only guard I can rely on is the allocation failure: the container tests already expect Memory_Alloc for a size beyond the address space. That catches absurd sizes only. A grid of exactly 2^31 floats is about 8 GB, and a 64-bit machine may well allocate it, after which the wrapped indices do the damage.

So the check has to be a count check, not an allocation check, and it has to run before any allocation. I am adding a GridSizeError_c with code 40 and a CheckGridPoints(name, nx, ny, nz) that the DataContainXD_c and DataContain2D_c constructors call. The DeDOR grid should call it with its own name, so the message reads "Unable to build DataGrid: '<grid>' has X x Y x Z points, more than 2147483647". Doing this inside the containers covers every reader. Checking only in the DeDOR loader would leave other builders exposed. The name still has to reach the message from the grid's side, which is why the grid itself makes the check.

The edge cases matter. The product has to be computed in 64 bits, or the check wraps just like the indices it protects. The limit is strict: exactly 2^31 is refused, while 0x7fffffff along one axis with the others at 1 still passes. A mid-size cube such as 1290³ has to pass too. The refusal must not be cached as a half-built grid. Each later access, whether GetNX, GetLocations, GetScalar or GetScalarMaxMin, should raise the same code-40 error and should not crash on a partly set-up object. The file's other schemes are unaffected, so the data scheme list still holds three and UnloadDataFile still succeeds.

A real file of this size cannot live in the test tree. The test therefore copies the sample run into a subdirectory and rewrites run_atmos.1.1 with Python's netCDF4 in NETCDF4 format. In that format, variables whose data is never written take no room on disk. Only the FrameNumber-shaped variables have their data copied, so the frame table stays valid. The test then edits the header's Scheme-0--NumXPoints, NumYPoints and NumZPoints tables in run.DeDOR to the new sizes, three entries each. I need to check that the header's counts are what the grid checks, rather than only the dimensions inside the data file.

The test pins down two cases, 65536 × 32768 × 1 (exactly 2^31) and 65536 × 65536 × 4. It loads the file as data file 26 and finds the "atmosphere" grid. It then runs the four accessors, expecting each to throw an AppError_c with code 40 and the exact message. I am collecting the steps as std::function values, so the file needs <functional>. After the loop the test checks the scheme count, unloads the file and drains riri3z so each case starts clean.

A separate container test covers the pure arithmetic. Counts of 65536 × 32768 × 1, 46341² × 1 and 2 × 1024 × 1048576 are refused through both the XD and 2D constructors. The single-axis maxima and 1290³ pass CheckGridPoints. One call's message text is checked exactly. The header comment of the DeDOR test file also needs to mention the new case.